When keyboard focus moves into StringGrid2, either by tabbing or by jumping to it with an Alt mnemonic, its current cell should be the top-left cell, so typing starts there. The focus-navigation test does not check this today and should.

The test starts focus on Button5. It presses Tab, then Alt+M, then Alt+T, and records which widgets receive focus. It then compares that list against the expected order: Edit11, Edit12, Edit13, StringGrid1, StringGrid2, Edit12, Edit13. This proves StringGrid2 gets focus, but it says nothing about which cell is current in it. A grid that takes focus with no current index, or with a stale one, would still pass, even though the user's typing would then go nowhere useful. The comment I'm adding calls this "where the keys start".

The cheapest way to cover it is one more assertion placed right after the visited-order check. It compares StringGrid2->currentIndex() with model()->index(0, 0) and fits the existing navigation flow. I am not adding a separate test. The index has to come from the grid's own model so the comparison holds. If the grid or page setup does not yet set a current index when focus arrives, that part probably needs a look and may need a fix alongside this.